The pad button order is defined in the engine layer, but the SDL platform input code cannot name it. The keyboard-to-pad table and the SDL input tests therefore use bare slot numbers, such as 1 for B, 0 for A, 7 for Start and 9 for the right stick click. Those numbers repeat, by hand, the order of the SDL controller button table, and nothing keeps the two in step. The button names should belong to the platform layer so that platform code and its tests can name buttons directly. Game, app and tool code must keep working with the same names.

Today `KeyboardPad` keeps a `ButtonKey` table whose `button` field is a plain int. Return and keypad Enter map to 1, Backspace to 0, X to 2, Space to 9 and Left Shift to 8, and `apply` writes `kDown` into `rgbButtons[b.button]`. The SDL input tests and keyboard pad tests check `rgbButtons[1]`, `[0]`, `[7]` and `[9]` in the same way. Each number only means "B" or "Start" because `kSdlPadButtons` happens to list `SDL_CONTROLLER_BUTTON_A`, then B, then X, and so on. A reader has to count through that list to check any of these lines.

The cause is layering. `PadButton` is declared in `engine/pad_button.h`, and the SDL platform code should not reach up into the engine for it. So I will move the header to `platform/pad_button.h`. Engine, game, app and tool code can still include it from below. Keeping the header in the engine and adding a comment beside each number would leave the drift in place. Having only the tests include the engine header would let tests and production code speak different languages. Because the header moves, every existing include of `engine/pad_button.h` has to be repointed: the gamedrive input script and its pad-target header, the app harness test, the blade and character headers, the scene headers, and the device-facing headers. Anything else that includes the old path also needs a look.

With the enum in platform, I can type the `ButtonKey` table by `PadButton` and turn it into a slot with a small index helper. `kSdlPadButtons` can then be sized by the number of buttons instead of by its initializer list. The bound only fails the build if the list has too many entries. A list that is too short would still compile, so I will keep the SDL order in the same sequence as the enum and check that by eye.

One test needs care. `UnmappedJoystickUsesRawIndices` is about a joystick with no controller mapping, so its `rgbButtons[11]` check really is a raw index and should stay numeric. Only its "slot A stays up" check becomes `PadButton::A`. The right-stick check in the focus-loss test is the Space key's button, so it becomes `PadButton::RightStick`.

The tests should pin down the same values as before, only named. SDL's B sets the B slot, Start sets the Start slot, and a pulled pad reads B as up. Return and Enter count as B, Backspace as A, and Space as the right stick. The keyboard and a real pad still combine per button. If the enum order ever changes, these checks should keep passing, because both the mapping and the assertions follow the names.